Saving a route folder today writes its files one at a time and stops at the first one that cannot be written, which leaves the folder half old, half new. It can also write through a symlink to somewhere outside the route. Save should replace every file or none, and should never write outside the route folder (or, for rscript.txt, outside the ad folder). It would also help to load a route from bytes held in memory and to get the bytes a save would write.

Right now the header documents that save stops at the first file that cannot be written, and that the files before it stay written. The existing test checks exactly that by putting a directory where a file should be. A partial save leaves a route whose six files disagree. A link inside the folder can also send a write somewhere unrelated. I want save to be all-or-none. That means producing every file's content up front, then checking each target's real location against the route folder, and against the ad folder for rscript.txt. Only then do I replace anything. The reading side already goes through RouteFileReader, which gains fromBytes and a readAll helper. So exposing loadFiles and fileBytes as a FileMap (a QMap from name to bytes) lets load and save share a single in-memory path, and the benchmark and tests can use it as well.

The tests should cover several faults. One is a directory in place of each file in turn. Others are a full disk at script.txt, a read-only file or folder (skipped when running as root), the folder removed after loading, relative, absolute and dangling links, and an ad list linked out of the ad folder. After each fault, every old file must be unchanged, no temporary file may remain, and an outside file must be untouched.